The channel code reads raw items out of its generic lists by hand. It static_casts whatever GetItem returns, and it repeats the same loop whenever a list's owned records are freed: delete each item cast to its type, then ClearItems. These loops appear for child creations, child infos, pending links and pool item names, and the engine and channel-group code carry the same copies. Each copy is a place where the cast type or the clearing step can drift from the others. I want item access and bulk release written once and shared, with no change in behaviour.

Today Tev_Channel works with its Tev_List members directly. ReleaseLinkRecords walks childCreations and children. For each list it deletes every item through a static_cast and then calls ClearItems, and afterwards it resets publicCallInfo's childCreation.childInfo because that pointer referred into the freed records. ReleasePendingLinks, ReleasePoolItemNames and CheckIndexNrRemoval each cast GetItem(i) to PendingLink, Tev_String or ChildInfo inline. ChannelInternal, Engine and Tev_ChannelGroup repeat the same pattern, so the cast-and-delete idiom exists in many slightly different copies.

I'll use the shared helpers in foundation/ListItems.h and convert call sites to them. listitems::At<T>(list, i) replaces the inline casts, and listitems::DeleteAll<T>(list) replaces each "delete every item, then clear" pair. I'd rather not add a typed wrapper list class. That would change member types across Tev_Channel, ChannelInternal and Engine, when the lists are used fine untyped and only the reading and freeing needs one home. DeleteAll has to clear after deleting, as the loops do now, so a list never keeps dangling pointers. It also has to tolerate null items, since callers like ReleasePoolItemNames and CheckIndexNrRemoval already expect null slots. Deleting a null pointer is harmless, so a plain loop handles that. ReleasePendingLinks keeps its explicit loop because it deletes the list object itself afterward, and clearing it first would be wasted work. Likewise ReleasePoolItemNames must keep its loop because it returns each name to the pool before deleting it.

Every touched file needs the new include, and the same conversion goes into the engine and group files. Tests should check that DeleteAll leaves the count at zero and destroys each item exactly once, null entries included. They should also check that At returns null where GetItem would, and that ReleaseLinkRecords still clears the public-call placeholder.